The scale service reads and writes process-wide globals for everything: the scale and service configuration, the "reading in progress" flag, the metrics, the log directory, and the helpers that log and publish weight and status. Because of this it cannot be built against its own state. A test cannot give it a private configuration or check its metrics without touching the rest of the process, and the monitor threads and webhook code share the same hidden coupling. The service should work on state handed to it by whoever builds it, and behave exactly as it does now.

Today TBalancaService reaches straight into globals. ConfigBalanca.Copia() supplies the timeouts, retry counts, port and log flag. ConfigService.Copia().MonitorarBalancaManual decides whether monitoring is turned on. MetricasDoServico() counts connections, readings and the zero-without-terminator warning. DirLogs builds the log file name. The free helpers GravarLog, PublicarPeso, PublicarStatus and RegistrarOcupacao reach the same hidden state. Even the small RAII guard LeituraEmCurso sets the global LeituraEmAndamento when the first concurrent read starts and clears it when the last one ends. Nothing in the constructor says which of these the service depends on.

The other parts of the service are moving to an explicit ContextoServico object at the same time. The webhook helpers (MarcarOnline, CorpoPeso, AssumirStatus, EnviarParaAPI) and both monitor threads already take it and read ConfigWebHook, ServicoPausado and LeituraEmAndamento from it. The scale service has to follow, or it stays the one place still writing to state the others no longer read. In particular, the monitor thread now skips a pass when contexto_.LeituraEmAndamento is set. If LeituraEmCurso kept setting a global flag, the monitor would never see a read in progress and would compete with it for the scale.

My plan is to give the TBalancaService constructor a ContextoServico& and keep it as contexto_, following the pattern the threads use. Every config copy, metrics call, DirLogs lookup and helper call then goes through contexto_. DefinirStatus stays a free function in the anonymous namespace, but it now takes the context, so it updates contexto.ConfigBalanca.Status and publishes through the same context. One alternative is to pass only the few pieces each method needs. That would spread many parameters across the class, and the rest of the code has already settled on a single context object. Another is to let LeituraEmCurso reach contexto_ itself, but that ties a tiny guard to the whole service. So I give it a reference to the std::atomic<bool> next to its counter. It drops its explicit keyword, since it now takes two arguments.

The behaviour has to stay the same. The counter still raises the flag only on the transition to 1 and lowers it only on the transition to 0, so overlapping LerPeso, LerPesoComTroca and LerLeitura calls keep it up until the last one finishes. ProcurarPortaBalanca still writes each candidate port into the configuration and clears Porta if nothing answers; those writes now land in the context's configuration. The exception path in LerDaBalanca still counts kSemLeitura before rethrowing. The constructor still connects right away with ConsisteConexao and avisaAPI set. Because that connection now uses contexto_, contexto_ must be initialised before the call. The member also has to be declared before FBalanca in the header so the initialisation order matches.

Beyond this file, the header needs the new member and the new constructor signature, and whoever builds the service has to pass the context. The helpers GravarLog, PublicarPeso, PublicarStatus and RegistrarOcupacao need signatures that take the context, probably in their own files. I still need to check how BalancaService.Obter() and the construction site bring everything together.

A test should build two contexts with different configurations and confirm that each service reads only its own, for example its own port and IntervaloTentativasLeitura. It should check that a failed open sets Status to disconnected and counts a failed connection in that context's metrics. It should also check that overlapping reads keep that context's LeituraEmAndamento true until the last read releases it, and false afterwards.